A cancel that arrives while a finished run is putting its breakdown and result files in place can leave the run half-done. The breakdown may be replaced while the result is not, or the run may be reported as failed. Once files start going in place, the run should finish as a run without the cancel does, with both files whole and a succeeded status. There also needs to be a way for tests to land a cancel at exactly that moment.

Today `CRunOutputs::Keep` replaces the breakdown and then the result with nothing in between. In the points run, `Succeed` checks `IsCancelRequested` before calling `Keep`. A cancel that comes after that check, while the files are being replaced, is still pending afterward. Nothing decides whether the run has passed the point of no return. The single-point path calls `Keep` with no check at all. I want the point of no return to be explicit. `BeginFinishing` on the model takes a cancel only before it and makes any later one not count. I'm calling it in `Succeed` and in `RunSinglePoint`, so the run ends as finished once replacing has begun.

To test this I need to land a cancel between the two replacements. I'm giving `CRunOutputs` a `std::function` that `SetWhileReplacing` stores and `Keep` calls between the two `Replace` calls. `CPointsRun` wires it from `hooks.whileReplacing`. The test covers both single and multiple modes and requests a cancel from that hook. It should pin down a return of 1, only the succeeded status, no pending cancel, empty message and outcome, and a breakdown that matches a plain run. The result should match a plain run too, except in single mode, which writes no result, so the old file stays.